Building frame tables stops with a length error whenever one piece has more than 51 draws, or one set has more than 255 pieces. Denser mazes and larger listings hit these limits, and we get no output at all. The builder should accept these inputs. A square with many draws should still produce valid tables, and a set with more than 255 pieces should be written correctly. Every piece must stay within what the per-piece byte counts can express, and the screen that gets drawn must stay the same. The code reading the tables at run time has to agree with the new set layout.

At present, `pieces_of` gathers all of a square's visible draws into one `drawn` piece and pushes it when it has any draws. It then adds the hidden pieces. Later, `planned_set` works out each piece's closed cells and throws `std::length_error` in two cases: a piece with more than 51 draws, or a set with more than 255 pieces. The first limit comes from the piece format. Each draw takes 5 bytes and the draws are measured in a single byte, so 51 is the most that fits. The second limit comes from the set header, which has one byte for `has_attributes` and one byte for the piece count.

For oversized pieces I will split rather than widen the format. Growing the draw-length field would add a byte to every piece in every set, which costs more than the occasional extra piece header. So `pieces_of` walks `drawn.draws` in steps of a new `max_draws` of 51. For each slice it emits a piece with the square's `along` and `across`, the drawn flag set, and the slice of draws, keeping their order. The other fields start empty. I need to confirm that `drawn` never carries hiders or closed data at this point, because those would otherwise be lost. Zero draws gives no loop iterations, which matches the old emptiness check. Exactly 51 draws gives one piece, and 52 gives pieces of 51 and 1. Each piece's draw count is now at most 51, so the draw check in `planned_set` can go.

Splitting raises the number of pieces, which makes the 255-piece ceiling easier to hit. I could split sets as well, but a set is tied to one listing. Widening the header count is simpler. The count therefore becomes a `bytes.word`, the header grows to three bytes, and both `set_size` and the `piece_at` start inside `frame_tables` move from 2 to 3. This keeps each piece's `closed_byte` offset pointing at the right byte. With the count written as a word, the 255-piece check also goes. The run-time reader of these tables is probably Z80 code elsewhere. It must read a 16-bit count, in whatever byte order `bytes.word` uses, and skip three header bytes. That still needs a look.

Tests should check several things. A square with 0, 51, 52 and 103 draws should give 0, 1, 2 and 3 drawn pieces, with draws in their original order and none lost. A set with more than 255 pieces should now build and carry the correct 16-bit count. The total emitted by `set_size` should equal the bytes actually written. Each piece's `closed_byte` offset should still land on its closed byte.